Flushing a run of staged pages copies every page into one joined buffer before the single file write. During a large table build or copy, this extra copy and allocation per run is wasted work. Pages that are not encoded could be written straight from the buffers the cache already holds. The file should still receive exactly the bytes a single joined write would produce, short writes and interrupted calls should still be handled, and the file size should still be tracked correctly.

Today the pager stages pages as owned copies in a map and, on flush, builds a contiguous vector for each stretch of consecutive pages, then hands it to write. The pager side is moving to shared page buffers with a list of pieces per run, so the POSIX file needs a gathered write. The base class declares a virtual writeRun that I take to mean "behave as if the pieces were joined". Joining them here again would throw away the point, so I use pwritev over an iovec array built straight from the pieces.

Several edge cases matter. Empty pieces are skipped so they never become zero-length iovecs, and an empty run writes nothing. pwritev accepts at most IOV_MAX entries, so each call passes the smaller of the parts left and IOV_MAX. A short write may stop in the middle of a part, so after each call I advance past the parts that were fully written and trim the first partial one, then carry on at offset plus the bytes done. EINTR retries. On any other error I record the size reached so far before throwing, matching how write keeps m_size honest. I also check m_writable up front, the same way write does.

The test should run the same run through both the real file and the memory file. It should use 2500 pieces including empty ones, write them past a gap, and then check the size, that the gap reads as zeros, and that the contents equal the joined pieces. The memory file's writeRun behaviour probably still needs a look.